The File menu holds only Exit. A world can be opened from the command line but not from the window, and edits made to a world cannot be saved or exported as a picture. The menu should offer opening, recent worlds, saving, saving under a new name and exporting a picture. Leaving a world with unsaved edits should prompt the user to save it first.

Today MainWindow keeps the world's file name in worldFileName, which only feeds the title. main strips the path with QFileInfo before handing it over. closeEvent just writes the geometry, and setDefaults drops edits silently. I will move file handling into a WorldFiles helper. It owns Open World…, Open Recent, Save World, Save World As… and Export Picture…, along with the current path. It gets two callbacks: one returns World::of(*colony), the other renders the view's picture. Holding the full path lets Save write back to the same file, so main passes the path unchanged and showTitle trims it to the file name. Both closeEvent and setDefaults ask mayLeaveWorld before going on. The window settings code moves to a shared WindowSettings, which the recent list can probably use too.

The menu-layout test should pin the exact File menu order, with separators and the ellipsis texts, ending in a separator and E&xit. That keeps the last action as Exit for the existing checks.